The simulator tests and sources do not follow the project's formatting style. Some lines run past the column limit, several statements share one line, braced initializer lists are packed unevenly, and include ordering and case-label layout vary from file to file. This makes reviews noisy, because any later edit that runs the formatter adds unrelated reflow to the change. The wanted outcome is that these files match what the project's formatter produces. No behaviour or test expectation should change, so that future changes stay small and clean.

In this test file a few spots break the style. BitRateData builds its seven-byte reply as one initializer list wrapped across two lines at arbitrary points. The InjectedFaults entry for the end-command error reply sets errorCommand to kSimEndCommand and errorCode to 0x54 as two statements inside a one-line lambda. The loop over wrong names in ListsAndOpensByPrefix puts the for header and its EXPECT_NE on one line that is too long. The likely cause is that these were written by hand and the formatter was never run over them.

I'll apply the formatter's output rather than hand-tuning a layout, because the goal is that rerunning it produces no further changes. So the initializer goes one element per line once it doesn't fit. The lambda gets its statements on separate lines, with the closing brace and paren placed where the tool puts them. The loop body moves to its own indented line. The same pass covers the sibling files. That includes reordering system headers before cerrno/cstdint, breaking one-line overrides like SetDtr and SetTimeouts into bodies, collapsing short case labels onto one line, splitting `if/else` statements that sit on one line, and reindenting the two-space loop in the verify test. It also joins the Impl constructor initializer onto one line.

The one risk is an accidental token change hiding in a reflow. I'll compare each reshaped expression, meaning the byte order in BitRateData, the 0x54 code, the wrong-name list and the case fallthrough for kProgram and kSimEndCommand, against what was there. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should produce no diff.